The record-loop ordering test builds its case table with some entries that spell out all four fields and others that leave the last one implicit. Under strict warning settings this probably produces missing-initializer warnings, which would break builds that treat warnings as errors, and it hides which cases expect nothing in that last field. Every case should state all of its fields explicitly, so the build is warning-free and the table reads uniformly.

In RecordLoopVisitsEveryRecordInFileOrder each Case is brace-initialised with a name, the file text and the list of record numbers expected in file order. The cut-short cases also pass a fourth value, such as `cut`. Five cases stop after three values: "no record", "one record", "three records", "blank lines and text before the tags" and "a last record whose closing line has no line end". They rely on aggregate initialisation to value-initialise the fourth member, which is probably a string and so ends up empty. That works, but compilers with missing-field-initializers enabled flag each such entry. It also makes those cases look different from the rest for no real reason.

I could silence the warning around the table, or give the member a default in the Case struct. The first hides the problem. The second may not satisfy every compiler's version of the warning and still leaves the intent implicit. Writing an explicit "" in each of the five cases is the smallest change: it matches what value-initialisation already produced, so no case changes what it checks, and it makes "nothing expected here" visible next to the cases that pass `cut`. I need to make sure every entry now has all four fields, including the multi-line ones where the closing braces are easy to misplace. The test should keep pinning the same record order for each case. The only observable difference should be a clean compile.